The memory budget goes wrong with very large limits or requests. If it is given a maximum above what a signed pointer-difference can hold, the limit wraps, often to a negative value. And adding a large request to the amount already used can overflow. Either way the budget can wrongly refuse or wrongly allow allocations. Huge budgets should act as effectively unlimited, and every oversized request should be refused cleanly.

Today the MemoryBudget constructor casts max_bytes straight to std::ptrdiff_t for counter.limit. A value above PTRDIFF_MAX, such as SIZE_MAX used to mean "no real limit", wraps and is usually negative. In allocate, the check computes counter.used + static_cast<std::ptrdiff_t>(n) and compares it with counter.limit. The n > limit test comes second, so the signed addition runs first and can overflow, which is undefined behaviour. I clamp the limit to PTRDIFF_MAX with std::min so it always stays non-negative and large.

I also reorder the check so that n > limit short-circuits first. That guarantees n fits in ptrdiff_t before I cast it. I then use __builtin_add_overflow into a local total and reject if it overflows or if total exceeds limit. This needs <algorithm> and <cstdint>. I prefer this over a subtraction-based check because it makes the overflow explicit.

Tests should construct a budget with SIZE_MAX and confirm that ordinary allocations succeed. They should check that a request near SIZE_MAX throws std::bad_alloc and sets exceeded. They should also confirm that allocating exactly up to the limit is still allowed.